Analysing a text we have analysed before redoes all the work: it is tokenised and its index rebuilt from scratch every time. For large texts that is slow and costly in memory. A text analysed before should be recognised, with its words and index read back from disk instead of computed again. Results must stay identical, and a text never seen before should still be indexed normally.

Right now TextPipeline::run always tokenises the text, counts the words from those tokens, and hands the tokens to the indexer. Nothing survives between runs. The pipeline header only carries an Indexer, which setIndexer sets for later jobs. I'll give the pipeline an optional IndexCache, with setCache and cache(), following the same "for jobs started from now on" rule as the indexer. start copies it into each job just as it copies m_indexer, so a running job never sees it change. In run, when there is a cache, I key the text and try to open it. On a hit the words come from the kept index's tokens, and neither tokenising nor indexing happens. On a miss I tokenise, build, and keep the new index in the background so the result isn't delayed. With no cache, run behaves as it does today.

The test has to pin down several things. A second analyse of the same text must not call the indexer. It must return a distinct index with the same suffixes and word counts, and that index should report kept() so the words-before index can be stored beside it. A changed text must still be indexed. Because keeping happens in the background, the test waits until the cache can open the key.